The audio-to-keypoint engine takes its configuration only from process environment variables. These cover the 8 s w2v encoder path, the short-window trunk/head pair, the right context, silence priming and whether onnxruntime work goes through the CUDA owner thread. So an embedding application cannot configure an audio handle through the C API. It has to mutate its own environment before creating handles, and the model cache key is built from environment reads. I want the audio handle's creation to take these settings explicitly, including where bundles are unwrapped, with the environment still usable as the source of defaults.

Today `A2x::create` resolves the bundle path and then builds the model cache key. The key is the directory, the clamped thread count, the environment text of `W2V_ONNX`, `LE_A2X_W2V_RIGHT`, `LE_A2X_SILENCE_PRIME` and `LE_A2X_CUDA`, and the bundle fingerprint. `loadModel` resolves the bundle path a second time. It reads `LE_A2X_W2V_RIGHT` with a default of 12 and clamps it to between 0 and 1 << 20. It stores `W2V_ONNX` in `Model::w2vPath`. It overrides the meta's `silencePrime` whenever the priming variable is non-empty. The shared encoder helpers read the window/head variables and decide CUDA on their own. Every knob is therefore ambient process state. A handle cannot differ from another, and the C boundary has no way to pass anything in.

I'll thread an `AudioSettings` value through instead, plus a `BundleSettings` that carries the unwrap root for `resolveBundlePath`. `create` takes both, with `where` defaulted. The cache key is built from the same fields as before, now drawn from the struct: `w2v`, `right`, `silencePrime` and `cuda`. Two handles with different settings then get distinct models. The window/head pair and the CUDA memory limit stay out of the key because the short-window pair is loaded once per process by whichever handle asks first. That matches how the shared encoders already behave. `Model` replaces `w2vPath` with the whole `AudioSettings`, so later calls read from `m_->audio`. That covers `w2v8()`, the constructor's eager load, `run`/`runInto` deciding whether to hop to the owner thread, and `primeSilence` computing the zero embedding. `loadModel` takes the already-resolved directory rather than resolving it again. That removes the duplicate resolution and ensures the unwrap root is honoured once.

I considered keeping the environment reads inside this file as a fallback. I prefer to have the caller produce the settings, from a process-wide `Settings` via `defaults` and `audioOf` on the C side. That way this file stops including `core/env.h`, and there is one place that decides precedence. Storing the full struct in the model, rather than a few loose fields, keeps the CUDA flag available everywhere `le_a2x_on_owner_thread` is called.

There are edge cases in the semantics. The environment variable's "empty means use the meta value" has no analogue in an integer, so a negative `silencePrime` means "use the bundle's `m.silencePrime`" and zero or more overrides it. The old clamp of right context to 0..1<<20 becomes `std::max(0, audio.right)`. A negative value still floors at 0, but the upper bound is no longer applied here. The existing `kMaxRight` check in the short-window branch still guards that path, and the 8 s path needs a look to confirm a large value is harmless. An empty `audio.w2v` still fails with the existing "$W2V_ONNX not set" message, which now reads slightly oddly but stays recognisable.

Elsewhere, `get_shared_w2v`, `get_shared_w2v_win`, `shared_zero_embedding` and `le_a2x_on_owner_thread` all take the settings or a `cuda` flag. `sharedOptions` stops forcing `cuda = true` and also passes `cudaMemMib` through. The header declarations and the C entry point that builds `le_a2x_opts` change to match. Any other caller of `create` or the shared helpers has to be updated too.

Tests should pin down the following. Two creates with different right context or priming yield separate models, while identical settings share one. A negative `silencePrime` keeps the meta value and zero disables priming. A negative right context behaves as zero. With `cuda` false, no work goes through the owner thread. An unwrap root given in `BundleSettings` is what locates the bundle.